The benchmark suite measures line joining for code page 936, UTF-16 and UTF-8 in several ways: whole-text joins, 64k streaming, the allocating API and line-by-line joining. Paragraph mode has no benchmark at all. Its throughput against a plain memcpy of the same corpus is therefore untracked, and a slowdown in the paragraph path would go unnoticed. I want paragraph-mode benchmarks for all three encodings over the existing corpus. Each should report bytes processed and be held to a minimum fraction of memcpy speed, the way the other modes already are.

Today the benchmark registers `join`, `stream64k`, `joinBrokenLines/gbk/allocating` and `lineByLine/gbk` runs. After the runs it calls `ratio` with a floor for each against the matching `memcpy` run, for example 0.4 for `stream64k`. The paragraph joiner goes through none of this. It shares the per-character work being reworked elsewhere: the character struct now carries a code page 936 key instead of a mark flag, a bit table answers named-key lookups, a new block scan header appears, and `line` gains a `lastLen` parameter. So a paragraph-mode number is exactly what I need to see whether that work pays off, or costs anything, in this mode.

I'll add a `joinParagraphsWhole` template that mirrors the whole-text case. It allocates an output buffer of twice the source size plus 16 once, outside the loop. Each iteration then constructs a fresh `ParagraphJoiner<Encoding>`, feeds the entire source and calls `finish` on the returned pointer. The usual `DoNotOptimize` and `ClobberMemory` pair keeps the work from being elided, and `SetBytesProcessed` counts source bytes times unit size, so the ratio against memcpy is like-for-like. Building the joiner inside the loop keeps its setup in the measured cost, as a real whole-text call would pay. Reusing the buffer keeps allocation out, which is what separates these runs from the allocating benchmark. I'm not adding a chunked paragraph variant yet. The whole-text case is the simplest baseline, and the streaming path already has its own line-mode coverage.

The output sizing of twice the source size plus 16 is my assumption that paragraph output never grows beyond that. I should confirm it against whatever paragraph mode can insert per break, because an overrun here would corrupt the benchmark silently. I also need to include the paragraph joiner header and register three runs named `paragraphs/gbk`, `paragraphs/utf16` and `paragraphs/utf8` over `c.gbk`, `c.wide` and `c.utf8`.

I'll set the floor for these at 0.5 of memcpy, above the 0.4 used for streaming. I expect the whole-buffer paragraph path to manage that, but the first runs will tell whether 0.5 is realistic. The names must match the `ratio` lookups exactly, or the check quietly skips them.